The export settings dialog has two readability and placement problems. First, the tooltip that shows a folder's full path takes the desktop's tooltip colours, so on some themes it is hard or impossible to read. It should look like the main window's tooltips: dark text on a white background with a light border. Second, the name notices appear in the title row but can sit on top of the dialog's title. They should stay clear of the title and of the close button where there is room, and every control should remain visible.

Right now `showToast` sets the notice's vertical position to the middle of the title row, above `divFormatSetting`, but leaves its horizontal position as it was, so it can land on `labelTitle`. I'll measure the gap between the right edge of the title and the left edge of `btnClose` and centre the notice in that gap when it fits. When it doesn't fit, there's no clear space left in the row, so I'll centre it across the dialog's width. The dialog stylesheet has no `QToolTip` rule, so the path tooltip falls back to the desktop palette. I'll add one to the dialog style that matches the main window: dark `#333333` text, white background, light border. A rule in the dialog's own stylesheet seems better than changing the application palette, because it stays local and doesn't depend on theme.

Separately, in `SuccessDialog::fitLowerHalf`, a hidden label or one whose `heightForWidth` is not positive currently gets pinned to that height. I'll skip those labels.

In the tests, the existing check that the notice covers no setting or button should also include `labelTitle`. For the tooltip I'll wait until the visible `qtooltip_label` top-level widget appears, grab it, and check two things: a pixel near the top centre is pure white, and the palette's `WindowText` colour is dark (gray below 100). These only hold if the tooltip really uses the stylesheet rule rather than the desktop colours.